The entry editor sets no ceiling on the "Valor" of an entry. Any amount that converts can be saved, so the books can hold figures the screens cannot show whole. Saving, leaving the field and the arithmetic box should all refuse anything above 999.999.999,99 with a clear message ("O "Valor" do lançamento está acima do máximo permitido!…"). Exactly that maximum must still be accepted. Outside the field, the value should be shown with thousands separators and two decimals. On re-entry it should come back as plain digits, ready to retype, and even "-999.999.999,99" must fit inside the field.

Today the editor's save checks on the value refuse a blank or zero amount and text that does not convert. The only upper limit is that conversion fails, as it does for the 16-digit "1234567890123456". Everything below that point goes through. The amount is stored as centavos in a 64-bit integer, so a value like 1000000000,00 is saved even though no screen was laid out for that many digits. The arithmetic box probably just fails quietly on a huge product instead of telling the user why. The evaluator's own tests currently treat "99999999*99999999" as not evaluating at all.

The real cause is that no single maximum exists. The fix is one largest amount, 999.999.999,99, which every path that produces a value checks: the save checks, leaving the field, the result of the arithmetic box, and table posts for all money fields. I prefer this to keeping conversion failure as the limit. That limit depends on digit count, not on what the grid and the balance labels can display. It also leaves the table open to values written by other paths. The expression evaluator should go back to returning the large result, and a separate result check should refuse it with its own message. That lets the box explain itself while focus stays where the user can fix the expression.

The field display goes with this. Once amounts can reach nine integer digits, the field has to show them readably and fully. After leaving the field, the text should be formatted with dot separators and a comma with two decimals. On entering again, it should become the raw editable form, fully selected, so typing replaces it. The field width has to fit the widest signed amount, with a few pixels left for the frame.

There are several edge cases. The exact maximum must be accepted on save, on leave and as an expression result, while one centavo more is refused. A negative result past the negative maximum is refused too. Expressions whose product overflows a 64-bit integer must still yield a refusal rather than wrap. In the field, ",5" should display as "0,50" and re-enter as "0,50". "7" should become "7,00". "1234,56" should show "1.234,56" and come back as "1234,56". The stored centavos must match in every case, up to 99999999999 for the maximum.

Other places need the same work, and each still needs a look: the validation helpers that produce the field-leave problem text, the evaluator and its result check, the data table's post, which needs a refusal message naming the field, and the main window. There the grid column and the balance labels must show "-999.999.999,99" with sign and every digit.

In this editor test, I add rows to saveChecks_data for the largest value and for one over it, with the over-maximum message and focus on EditValor. I also add a leave-field row for "1000000000". A data-driven test covers formatting outside the field, the raw selected text on re-entry, the width check, and the stored centavos after BtOk with no messages. An arithmetic test types "999999999,99+0,01" and expects exactly the result message, focus kept in EditCalc and the value still empty. Retyping "999999999,98+0,01" then puts "999999999,99" in the field, moves focus back to EditValor and adds no message.